Tests that run the program on a test X display give it no session bus of its own. The program's tray icon therefore does not reach the test X server's tray, so these display tests cannot see the icon. Each test world should get a private session bus.

ProgramOnDisplay's SetUp points the world's DISPLAY at the Xvfb and checks the X client. It leaves DBUS_SESSION_BUS_ADDRESS untouched. The program then probably talks to whatever bus the environment gives, or to none, and its tray icon does not show in the test server's tray. Other fixtures already start a SessionBus, pass its address in the environment and check it with ok(); the old ready() is being renamed to ok() in those callers. So the bus helper now lives under support/, and the keyring-specific parts move out into their own header, which keyring-based tests include instead.

I add a test::SessionBus member next to the Xvfb and the World. In SetUp I assert bus.ok(), streaming bus.errors() so that a failed start explains itself, and then set world.env's DBUS_SESSION_BUS_ADDRESS to bus.address(). Failing early is better than letting a missing bus show up later as a confusing tray timeout. A test should check that the icon appears on the display's tray once the program is running.